Converting S-record text that arrives as a stream, rather than as a span in memory, today means repeating the held-block read, dense layout and empty-image fault by hand at each call site. The UI's hex-to-binary conversion does exactly that. One conversion entry point should serve streamed text, so callers get the same result and fault handling without copying the logic.

At present convertSRecords only takes a span. It wraps that span in a SpanSource, reads the records into a BlockImage capped at kLargestCartridgeSectors, returns early on a fault, lays the held blocks out densely with takeDense(blockCount), and fails with 0018 when nothing was written. HexToBin_Conv already holds a ByteSource, so it cannot use this path. It builds its own BlockImage without that cap, calls readSRecords, and sets k0018 itself. That duplication can drift.

I'll add an overload that takes a ByteSource& and put the body there. The span overload shrinks to wrapping a SpanSource and forwarding. I prefer this over having the form turn the stream into a span, because that would load the whole text into memory, and readSRecords reads the text in pieces to avoid that. HexToBin_Conv then calls the stream overload and passes its progress lambda through.

One behaviour shift needs care: the form's image becomes capped at kLargestCartridgeSectors. Tests should pin down that both overloads give identical images for the same text. They should also check that data-free text yields 0018, and that a read fault comes back without an image.